The workbench code still carries generic, placeholder-style names. The main window class, its form header and generated UI class, and the diagram and chart widgets in it have numbered names that say nothing about what they are. The neuron and pattern types carry a type-letter prefix, and the gate table and lesson runner sit with the window code although they belong to lessons. This makes the window code and its tests harder to read and search. Everything should get descriptive names and sensible homes, while the application behaves exactly as it does today.

This file feeds the decision view from the main window. It registers an F2 action whose check mark follows the view's visibility, attaches that action to the diagram image's context menu and to the error chart's extra menu actions, and places the view beside the window so it covers neither of those widgets. It then hands the neuron's weights, threshold and loaded gate to the view after each action and during lessons. The logic is fine. The trouble is the vocabulary: the class is TForm1, the widgets are Image1 and Chart1, the UI header is ui_main_form.h, and the types are TNeuron, TPattern and GatePatterns. None of these tells a reader what the thing is.

I'm renaming rather than wrapping. A thin alias, such as typedefs or a subclass forwarding to TForm1, would leave two names in circulation, and the old ones would keep leaking into new code. So the class becomes MainWindow with its header at workbench/main_window.h, and the generated UI becomes ui_main_window.h with Ui::MainWindow. Image1 and Chart1 become diagramImage and errorChart, which means the widget object names in the form file change too, since the generated members come from them. TNeuron becomes Neuron, TPattern becomes Pattern, and GatePatterns becomes Patterns. The gate table and lesson run headers move under lesson/, because they describe lessons, not the window.

The rename has to reach every translation unit that defines MainWindow members or includes the moved headers. That covers the chart toggling, the lesson, the pattern and neuron display files, and the decision view tests, which use the gate table and the pattern types. Only names and include paths change in them. While I'm in there, a few long lines get rewrapped and includes get re-sorted, with nothing else touched. In this file loadedGate keeps its rule: every pattern all zero means no gate has been chosen, and it returns nullopt. The constructor call, the menu wiring and moveBeside with the united rectangles of the two widgets stay as they are, only with the new member names.

One point needs care. In this file the loaded patterns are read as a Pattern with In1, In2 and Target, while the decision tests iterate a Patterns whose elements are read with in1, in2 and target under the name Pattern. I need to check that these two pattern shapes don't end up clashing under one name in the same scope, probably by confirming they live in separate headers or namespaces that are never included together. Otherwise the shorter names would produce an ambiguous or wrong type. The language fallback in retitleDecisionView, which uses German when the index is out of range, is untouched.

Anything that refers to the widgets by object name also needs a look, such as a style sheet, a findChild call or a saved setting, because renaming Image1 and Chart1 in the form changes those strings. The same goes for the build files, which must list the moved headers and the renamed form so that uic produces ui_main_window.h.

There is no new behaviour to test, so the test should pin down that nothing moved. The existing decision view tests must compile against the new type names and give the same counts, including the check that XOR never reaches four correct. A check that the diagram image and the error chart still carry the decision action in their context menus would catch a miswired rename of the widget members.